The pack command's -j option (parallel jobs) accepts a value of 0 and does not reject it with a clear error message. It should accept only whole numbers from 1 to 256 and otherwise fail with an error naming the option and the bad value, the same way --segment-size and -m already report problems.

The bad-option test table already checks that --segment-size rejects negative, oversized and too-small values, and that -m rejects unknown methods, each but the too-small case with a message that quotes the option and the bad value. There is no case for -j. A job count of zero makes no sense for a worker pool and should be caught when the arguments are parsed, not later. The wanted message is "-j: '0' is not a number from 1 to 256". That follows the "-m: 'foo' is not one of …" wording, so I will check what range-checking helper --segment-size uses and probably reuse it for -j rather than write a separate one-off check.

The zero case goes into the table as a new BadOption entry, "pack -j 0 -o pkg src", next to the other pack option errors. Values above 256 and non-numeric input should go through the same path. That still needs a look in the parser, and whoever owns -j's default should confirm the default stays inside the range.